Screen drawing and printing both map data coordinates to pixels through shared global mapping objects. A draw can quietly depend on state left behind by an earlier view or print, and tests cannot give each drawing its own mapping. Every view draw and printed page should carry its own mapping so drawings are independent of one another.

Today drawing goes through the file-scope globals `plotMapping` and `printMapping`. For example, `pageText` calls `printMapping.textAtPoint`. Also, the z-marker column is worked out separately from `displayState` values (`zWindowStart`, `fL`, `fR`, `gL`, `gR`), not from what the view actually drew. I'm removing both globals and putting a `PlotMapping&` into `ViewContext`. The print function pointers, `pageText` and the print pages take it too. I prefer an explicit parameter over a thread-local or a reset-before-draw global, because then every caller has to decide who owns the mapping. Tests can then build a fresh one per draw.

Every `ViewContext` construction site has to add a mapping. That covers the fuzzing helpers, the scan-plot test, the view-table test, the screen `context()` (a static mapping there, so it persists across redraws) and this phase-plane test. In this test I only declare a local `PlotMapping` and pass it in. The assertions on the printed texts should keep holding. The test should check that a standalone mapping gives the same printed labels.